The PulseBackendTest case AStartIsWrittenOverTheQueueWithoutABreak fails now and then on loaded machines. The rewrite of the queued audio sometimes reaches the server after the null sink has already taken its first frames. The server rewinds and those frames are lost, so the cart's opening frames go missing even though the backend did nothing wrong. The test should treat such a late write as a retry, like a dropout or late answer, and not as a failure.

Right now, after the bed is checked for a break at the onset, the test asserts that every frame from onset to end equals StartTarget::cart(f - onset), with a 1e-6 tolerance. When the server has to take frames back from a null sink, the cart's first frames are dropped and everything after them lands shifted. The assertion then fails on frame 0 even though the rest of the cart is intact. The rewrite leaves a margin for that loss, about a millisecond as measured, and only a machine that holds the server back longer goes past it. So the useful question is whether the cart appears whole but starting from some later frame.

I'll add a small lambda that checks the cart starting from a given first frame. Then I'll search lost from 0 up to StreamRate/1000. If the cart fits at some lost greater than zero and within that bound, I print a "[ late ]" line with the count and attempt number and continue to the next attempt. An offset of zero, or anything past a millisecond, falls through to the strict per-frame assertion, so a real misplacement is still reported with its frame index. I won't simply widen the tolerance or accept any offset, because that would hide genuine bugs. The final FAIL message also needs to mention a late write as a reason for exhausting the five attempts.